The library's internal helpers are named inconsistently. The absolute value, larger-of-two, vector-equality, dot product, cross product, normalize and material-library reader each use an ad-hoc name that looks nothing like the glm-prefixed names used everywhere else. That makes them harder to find and easy to mistake for something outside the library. There is also no way to get just the directory part of a model path: that logic is buried inside the code that builds a sibling file's path. I want these helpers to follow the library's naming, with the directory part available by itself, and no change in behaviour.

Right now `larger` returns b when b > a, else a, and `absolute` returns -f when f < 0, else f. `glmDimensions` uses `absolute` to size the bounding box, and `glmUnitize` uses both to size it and pick the unitize scale. `pathBeside` finds the last '/' with strrchr, keeps the path up to and including it (or nothing when there is none), then appends the name. The other helpers, `withinEpsilon`, `dot3`, `cross3`, `normalize3` and `readMtl`, have the same loose naming. Several are declared as test hooks, so the tests refer to them by name. I'm renaming them all to the glm prefix (`glmMax`, `glmAbs`, `glmEqual`, `glmDot`, `glmCross`, `glmNormalize`, `glmReadMTL`) so they read as part of the library.

I'm keeping the library's own min/max and abs helpers rather than switching to std::max and std::fabs. Their exact behaviour is documented and relied on. Ties in `glmMax` give a. `glmAbs` of -0 returns -0 because -0 < 0 is false, while fabs would return +0. Bodies stay untouched. For the path, I'm splitting the directory computation into `glmDirName`, which returns the path cut just after its last '/' or an empty string. `pathBeside` then becomes that plus the name, so the two can't drift apart. Probably other code wants the model's directory too, and this gives it one place to get it.

The header declarations and their comments need updating, including the `withinEpsilon` mentions in the welding comments. The callers elsewhere need updating too: linear texturing, welding, facet and vertex normals, and the OBJ reader's call into the MTL reader. Any tests that use the old hook names still need a look. I'd avoid compatibility aliases, since two names for one helper is exactly the mess being cleaned up. Tests should pin down that `glmDirName` gives "models/" for "models/cow.obj" and an empty string for a bare file name. They should check that `pathBeside` results are unchanged. They should also check that the renamed helpers keep their tie, sign and NaN behaviour.